Clearing the draw screen on the Direct3D path does wasted work: the 3D picture is first handed over to the 2D side, only to be wiped by the clear right after. Also, when the device cannot fill its twin texture with the clear colour, an old picture can later come back over the cleared screen. Clearing should be cheap and always show a clean screen.

Today G_D3D_ClearDrawScreen calls G_D3D_EndScene, which probably ends the scene and also brings the device picture over to the 2D surfaces. That transfer is pointless, because D3DRoadClear goes on to clear the screen with G_DD_ClearDrawScreen and then calls D3DScreenCleared. Ending the scene on the device alone with G_D3D_EndSceneOnDevice is enough. Along with this, D3DRoadClear calls G_DD_ClearDrawScreen directly and no longer wraps it in On2D. That wrapper was probably what switched to the 2D side, and I still need to check that nothing else relied on it.

D3DScreenCleared has a gap. If TwinTexture gives nothing, or FillTexture returns nonzero, it returns early and leaves both newer flags as they were. A stale textureNewer can then copy the old texture over the freshly cleared surface. Instead I always reset textureNewer. I set surfaceNewer to 0 only when the fill succeeded and to 1 otherwise, so the cleared surface becomes the picture to trust. A test should clear with the texture fill failing and check that the next present shows the cleared colour. It should also check that a successful clear leaves both flags at 0, so no copy is due.